The test file for module directory operations forks a child and provokes real failures in it. Today it does not cover a tmpfs mounted inside a tree, a FUSE mount that never answers, or the child being killed mid-delete. Those cases should be covered, so that a delete is shown never to enter foreign mounts, not even one that hangs, and so that an interrupted delete leaves a sane tree.

The header comment lists how failures are provoked in a forked child: read-only bind mounts giving EROFS in a private mount namespace, bind mounts inside a tree that a delete never enters, root without its file-mode override giving EACCES, an append-only directory, and races run through the delete's own interposed calls. Bind mounts only show that one kind of mount boundary is respected. A tmpfs is a separate filesystem with its own device, so it tests the crossing check differently. A FUSE mount that never answers matters more. If the delete so much as stats inside it, the test hangs instead of failing cleanly. Killing the child while a delete runs checks that a partial delete leaves a tree that still makes sense.

For now I only reword the comment to name these cases. The tests themselves probably need a FUSE helper that never replies and a kill hook in the interposed calls. Those still need a look elsewhere in the file, and they should pin down that the mounted trees come through untouched.